Today, merging comment files takes the compact, low-memory path only when the job's style sheet simply copies its source. Any job whose style sheet does real work falls back to building the whole merged tree in memory, input by input. Large merges with such sheets therefore use far more memory than they need to. We want those jobs to use the compact path as well, and their output must match what the whole-tree merge produces. Where an exact match cannot be guaranteed, the job should quietly fall back rather than produce different output.

Right now the libxml streamed base keeps a small tree, doc_, in which each place where chats belong holds a marker pair, and the chats themselves sit as serialized bytes in an Arena. PlaceComments prunes runs whose kept count is zero. Save then writes the small tree and splices the kept bytes in at the markers. This is fine when the sheet copies its source, because the small tree transformed is the result. A sheet of its own, though, needs to see every chat as nodes, and the compact store has no way to give it that. That is why OpenCommentStore only picks the compact path when CopiesItsSource holds.

My plan is for the base to rebuild the merged document as one tree, directly from the bytes it already has. I dump doc_ without indentation so nothing sits between the two markers of a pair. Then I cut the text into stretches: base text, then a place's chats (one contiguous span of the arena, found by summing lengths over perPlace_), then base text again. A PieceReader feeds these stretches to the parser. I considered building nodes in memory by reparsing each chat into the tree, but that would still hold two copies. Streaming through the parser lets me call bytes.FreeBefore on arena blocks as they are consumed, so the arena shrinks while the new tree grows. If a marker pair is missing from the dump, I return null and Transform returns false.

The new tree has to match the whole-tree merge exactly. The main trap is adjacent text. When a whole run is unlinked and the nodes before and after it are both text, the whole tree keeps two text nodes, but a reparse would merge them into one. A sheet could tell those apart. So in PlaceComments I note, before unlinking, whether prev and next of heads_[r] are both text, and set textsJoin_. MergedTree then returns null without touching the arena. A second concern is blank text: the default parse drops blanks with NOBLANKS, but every blank left in these bytes is one the original load already kept, so LoadPieces parses without NOBLANKS and without NOCDATA, using NONET and COMPACT. COMPACT means the tree must not be edited, and the transform only reads it, at most pruning blank text. I also tighten the keptPerRun check in PlaceComments from at() to an explicit bound, so that a run past the end counts as gone.

Other parts have to move with this. I record url_ in Read so that the reparsed document keeps the source URL. Parse gains an options parameter that defaults to today's flags. Arena gets FreeBefore, and Clear tolerates freed blocks. On the interface side, StreamedBase gets MergedTree, CommentStore::Transform returns bool so that CompactStore can report "not reproducible here", and OpenCommentStore gates on sheet.Ready() instead of CopiesItsSource. After a merged tree is built, CompactStore drops the base, arena and pool. Its UpdateLastRes and Save then behave like the whole tree's, since the result itself holds the comments. The caller of Transform probably needs to handle false by redoing the job on the whole tree. That still needs a look.

There are some edge cases. A document with no places simply yields a single base stretch. The reader must cope with a room smaller than a stretch, which it does by advancing begin and size. Parse failure becomes kEFail with a message, and dump failure becomes out-of-memory.

Tests should check that a transforming sheet gives byte-identical output through both paths. That includes documents with blank text between chats and CDATA in chats. They should also check that a pruned run between two texts leads to a fallback with identical output, and that the arena blocks are released as the bytes are read.